A payment card number is stored as a row of asterisks followed by its last four digits, so a 16-digit Visa becomes "************1111". The padding says nothing that the four digits don't already say, and other parts of the record expect just those four digits. Please store only the last four digits for any valid card number. Text that isn't a card number should stay exactly as typed.

Today CustomerRecord::MaskedCardNumber strips blanks and dashes, requires 13 to 19 digits that pass the Luhn check, and returns one "*" for each digit before the last four, followed by those four. CustomerScreen::beforeWrite stores that result in the card number column when it has changed. The asterisks are the problem. The simplest fix is to return digits.right(4) and leave all of the validation alone. I also want to rename the function to KeptCardNumber, because "masked" no longer describes what it returns, and update its header comment to say the last four digits are all that is stored. The caller in beforeWrite needs the new name. Its comment about keeping the last four digits already fits.

One edge case changes. An input that was already "************1111" used to return none because of the asterisks. Now the stored form is just "1111", which is four digits and fails the 13-digit minimum, so it still returns none and is kept as typed. A card number already cut to four digits is therefore never cut again. In the data-driven test, the Visa, dash-and-blank, Amex, 13-digit and 19-digit rows should expect bare four-digit strings. The "already kept to four" row's input should become "1111". The rows for a failed Luhn check, 12 digits, 20 digits, a gift card number, letters and empty input still expect none. The screen test that reads CreditCardNumber from the database should now expect "1111".